The shell's classes still carry old form-style names: FrmWaterfall, FrmMain and MdiMain, with headers named after them. These names say nothing about what each class is. Readers have to learn a legacy naming scheme to find their way around. The names should describe each class's role, and the code that opens and measures the waterfall should use them too.

This file opens the waterfall from the menu and reports on it. It still includes the old frm_waterfall header. It takes the frame as a tavrin::MdiMain and holds the window as a tavrin::FrmWaterfall pointer. The rename is being made project-wide: the frame becomes MainFrame, the panel becomes ControlPanel and the waterfall widget becomes WaterfallView, and the headers move to main_frame.h, control_panel.h and waterfall_view.h. Program::Frame() and WaterfallWindow::Window() now return the new types, so this code has to follow or it stops compiling. I am not adding aliases for the old names, because half-renamed code would keep the confusion alive.

Behaviour must not change. The menu action is still found by its object name "mnuWaterfall", and the view's object name stays "frmWaterfall". Tests or lookups by those strings should keep working, but any other place that uses them still needs a look. The test that matters is that the project builds and the existing waterfall tests pass unchanged.